The main window is an empty shell. It has no menus, no toolbars, no status bar and no plot settings panel. It does not hold a replay document, so a user cannot open a replay, pick a lap, reopen recent files or drop files onto the window. The window should own the document and offer the usual menus and bars. It should answer the document's questions, such as which file and which lap, with dialogs. Commands should reach whatever handles them. The dialogs also need a way to be replaced so tests can run without user input.

Today CMainFrame is only a QMainWindow with a constructor and setDocumentTitle, which puts the document's title into the window title as "<title> - VELTRA4 Replay Analyser". Nothing connects it to a CRpyGraphDoc. The document needs someone to ask for a replay file and a lap, to show messages and information, and to refresh lap lists, lap toggles and views. That is the DocumentUi interface, and without an implementation the document cannot do anything interactive.

I will make CMainFrame inherit DocumentUi as well and hold a CRpyGraphDoc member built with *this. The document's constructor then gets a reference to a window whose DocumentUi base already exists but whose other members may not yet be set up. It must only store the reference and not call back during construction; I need to check that. The window routes commands through runCommand(int id), backed by maps from ids to QActions and toolbars. This avoids one slot per command and lets the menus, the toolbars and updateCommands all share a single table. A lookup for an unknown id in action() or toolBar() should return null, not insert an entry. The recent files live in a QStringList and sit in the File menu after a separator, so updateRecentFiles has to rebuild those actions each time. Paths that fail to open should be forgotten.

Dialogs are the main obstacle for tests. I will keep the modal choices behind std::function members, lapChooser and messageShower, which default to real dialogs and can be replaced by tests. chooseLap and message/information go through them. Drag and drop goes to openReplay, the same path that command line, Open and recent files use, so all entry points behave the same way. playbackActive returns false for now, because there is no playback yet.

Other work follows from this. The source file needs the actions, menus, bars, settings dialog and readme viewer. CPlotSettingsBar has to exist. The build probably needs the replay sources linked. Tests should check that runCommand dispatches to the right owner and that actions are enabled after updateCommands. They should check that opening a file records it at the front of the recent list and that a failed open removes it. They should also check that a stubbed lapChooser returning nullopt leaves the lap list unchanged.